The saver engine's worker thread hands every single step (a repaint, one transition cell, or a screen change) to the main thread on its own and waits for each to run. With short step delays this means a cross-thread round trip per cell, far more often than the display can show. Steps should be handed over in frame-sized groups instead. Each step must still run at the time it was due, so what gets drawn is unchanged. After a long stall the engine should carry on from the present rather than rushing through the backlog.

Today Execute waits until NextStepDue, sets nextStepTime_ from now plus StepDelay, and synchronizes a single Tick(now) onto the main thread. Each cell costs one hand-over and one wait. Because the next due time is taken from "now" and not from the due time, lateness also builds up from step to step. I want the worker to wake at most about once a display frame (16 ms, the BatchIntervalMs I'm adding) and have the main thread run every step due by then. RunDueSteps does that. It loops while the clock has reached the due time, sets nextStepTime_ to due plus StepDelay, and ticks at `due`, not `now`. That keeps cells, order and random draws the same as one hand-over per step.

Two edge cases matter. A repaint alone should not start a frame window, or the first cell waits a whole frame for nothing. So RunDueSteps returns whether it did more than repaint, which I judge from damageRect_.bottom being zero, and Execute only moves nextBatch forward when it did. If the step that is due lies more than MaxStepLagMs behind (two frames), for example after composing a screen, I reset due to now instead of catching up in a burst. The loop also stops on Terminated. The header comments for the class, for manualStart and for the new method need updating.

The test should run the engine twice from the same seed, with a 1 ms and a 16 ms batch interval, for 6 s. It should check that the flush sequences match and the final screens match, with over 1000 flushes. A second run should show that the first call at +1 is repaint only and returns false. After a jump to +2000 only one more flush should happen, so there is no catch-up.